The main window and the food table still reach each other and the diet calendar through a shared registry of window service pointers. This means each side must know the other's concrete interface. Among other things, the food table drives the main window's recipe search mode directly. The main window also casts its way into the calendar to ask whether the calendar has unsaved changes, or to drop them on close. We want these interactions to go through the same slot mechanism the other windows already use, with no change in behaviour. Windows should stay decoupled, and each interaction should be testable without fake window objects.

Today TRecMainForm::closeOtherWindows and FormCloseQuery read WindowServices().DietCalendar. They ask SaveEnabled() to decide whether to prompt about the calendar and, before closing the other windows, call SetSaveEnabled(false). After SaveDietCalendar they ask SaveEnabled() again to decide allSaved. On the food side, MItemLebRezepteClick fetches WindowServices().MainWindow and calls SearchMode, FillRecipeList or SetSearchMode itself. Tests therefore need a struct implementing TDietCalendarServices, or a recording main window.

I'll have the main window publish what others need from it in registerSlots: UpdateModifiedState, FillRecipeList(keepFocus), FillFilterLists, and one ShowRecipeSearchResult. That last slot does the search-mode decision on the main window's side: if already in search mode it refills the list without keeping focus, otherwise it switches search mode on. I keep this decision in the main window rather than exposing SearchMode and SetSearchMode as separate slots, because the caller only wants "show the result" and the mode is the main window's business. For the calendar, the diet registration fills DietCalendarModified, LeaveDietCalendarUnsaved and DietCalendarWindow. The main window calls them only if filled. If no calendar is registered, the calendar counts as not modified and there is nothing to leave unsaved, just as a null pointer behaved before. I wrap the modified check in a small lambda because FormCloseQuery needs it twice, before prompting and after saving. If saving fails and the calendar stays modified, allSaved still becomes false.

The food commands also need their shopping list and calendar window lookups moved to slot-provided windows. Whether every other user of WindowServices is gone still needs a look. Tests should pin down three things. ShowRecipeSearchResult fires exactly once when results exist and not when no recipe matches. An open calendar reached through DietCalendarWindow is only brought forward, with ShowDietCalendar not called. The close query prompts about the calendar only when DietCalendarModified says so.